The help viewer reads topic files only from the AJUDA folder under the configured data root. When that root is wrong or missing, help is blank, even though the program runs from the data directory. Topics should also be found in the current directory, with the data root kept as a fallback.

Today TextHelp builds the path as app::DataRoot plus "AJUDA\" plus the topic and ".HLP", and reads it straight into help.data. If DataRoot points somewhere else, the read yields nothing, and the line count and page math run on empty data. While the program runs, the current directory is normally the data root, so a relative lookup is the natural first choice. I keep the DataRoot path as the second choice so existing setups still work. I check os::FileExists before reading, and I clear help.data before the fallback so that a failed or partial first read leaves nothing behind.

Nothing else needs to change, because lines is still derived from the data afterward. A test should set DataRoot to a path that does not exist, change into the directory holding the topic, and check that the first lines render. It should then restore the previous directory and check that WinDepth returns to zero after Esc.